When the client shuts down with uploads still queued, it always prints a line saying it is waiting for N frames, however briefly. In the common case those uploads finish within a fraction of a second, so the message is noise that users learn to ignore. The message should appear only when the wait actually lasts long enough to be noticed. It still needs to say the limit, the count and that another Ctrl-C abandons the wait. A Ctrl-C during the short silent period must still abandon the wait cleanly, as it does during the announced wait.

Today `finish` checks `accounting->open()` right at the start. If anything is open and the link is not aborted, it prints the "Waiting ... for N frame(s)" line before it enters the try block that waits on the pending lists. The timing of the check is the problem. Almost any shutdown that follows recent activity has a few frames in flight that drain at once, yet the user still sees the line. The message is correct, but it comes too early to mean anything.

My plan is to hold the message back for a short quiet window of half a second, capped by the deadline so a tighter deadline is never overrun. During that window I poll `open()` every 10 ms with the GIL released and stop early if the count reaches zero or the link aborts. After the window I check again and print only if frames are still open. I could fold the delay into `wait_list` itself, but that waits per list and uses Python-level pending objects, so a single count-based pre-wait is simpler and leaves the reported count correct. The polling sits inside the existing try block, and I call `PyErr_CheckSignals` on each step and throw `error_already_set`. That way a Ctrl-C during the silent window takes the same path as one during the real wait, with uploads given up and counted, workers stopped and the interrupt re-raised.

Some edge cases need care. With no time limit, `Clock::time_point::max()` only enters `std::min`, not an addition, so nothing overflows. A deadline already in the past skips the loop. The "up to N s" figure is worked out after the quiet window, so it reflects the time actually left. Tests should cover three things. First, uploads that drain within the window produce no message. Second, slow uploads still produce it with the right count. Third, an interrupt raised during the window still abandons the wait and propagates.